Today the numbers in the output fields and in the log always show a decimal point, and lists of numbers are separated by commas. Danish users expect a decimal comma. The program should be able to show results with a decimal comma, using ";" between the items of a list. Users should turn this on or off from the Program menu as "Decimalkomma". It should be on at the first start and remembered between runs.

The engines produce texts in their own notation: a decimal point, and commas between the items of a list such as (1,2.1). The Form model has no notion of how numbers are displayed. I want the setting to live on the model as a plain bool DecimalComma, so that the Qt view and the scripted case tables both read it. Keeping the engines unchanged and converting only what is shown seems right. That means a pair of text functions, WithDecimalComma and WithDecimalPoint. The second is only for texts the first produced, so anything read back from a field can go to the engines again. The conversion has to happen once per text. Converting twice would turn a list's ";" or an already shown comma into nonsense. A comma that is not a list separator must stay as it is.

SetDecimalComma flips the flag and also converts the output fields that are currently showing, so toggling from the menu updates the display at once. The view loads the setting from QSettings with a default of true and saves it on toggle. The menu table gains a Decimalkomma item under Program. Tests should pin down three things: 3.6372 becomes 3,6372, (1,2.1) becomes (1;2,1), and f(x0) reads "1,5000" by default and "1.5000" after the item is turned off, with that choice surviving a restart.